The logging helpers live in the app layer, yet lower-level modules such as sysinfo, rpc, winaudio and vpnr include them from there. Logging belongs in a shared base layer, inside the project namespace, so every module reaches it without depending on app. This file's callers need updating to match.

Right now the command-line code includes "app/logging.h" and calls an unqualified log_printf from two places. print_usage writes the usage text, the --apo and --help option lines, and blank lines. parse_arguments writes the "configurations:" header and the server_type line. The logging header is moving to base/logging.h, and its functions are moving into the qev::base namespace. After that, the old include path and the unqualified calls will stop compiling. This file is probably at global scope, not inside qev, so I will spell out qev::base::log_printf in full rather than add a using-declaration. An explicit qualifier also makes the new dependency obvious at each call site.

Only the include and the qualification change. The format strings and arguments stay exactly as they are, so the usage and configuration output do not change. Every other file that uses these helpers needs the same treatment: rpc, session, vpnr, sysinfo, winaudio and the hidden window code. The build itself is the main check. A test of print_usage output, if one exists, should still match its text character for character.